The struct that describes an outgoing HTTP request carries a name, "Spec", that reads like a fixed specification. In practice the request is assembled in stages: HttpOpenRequestA sets part of it and HttpSendRequestA completes it before the transfer starts. I want the type, and every variable and member that holds it, renamed to reflect that role. Behaviour must stay exactly the same.

Today HttpRequestSpec holds the URL, verb, HTTP/1.0 flag, headers, referrer, credentials, body, agent, proxy choice and both timeouts. HttpOpenRequestA fills in the URL, verb, version, referrer, credentials and Accept and no-cache headers on Request::spec. HttpSendRequestA then appends the caller's header lines and body, copies agent, direct, connectTimeout and stallTimeout from the settings, and passes the struct to HttpTransfer::Begin. Configure copies it into spec_, because libcurl keeps reading its strings and the body while the transfer runs. The comment on the Request field already says the struct is "completed by HttpSendRequestA". So it is a plan that gets built up and then carried out, and I am renaming the type to HttpRequestPlan.

I keep the parameter, member and local names consistent with the type: plan, plan_ and Request::plan. A half-renamed file reads worse than the old name did. This is a mechanical rename across the header, the transfer implementation and the handle layer, including the using-declaration in the anonymous namespace. Other users of the struct elsewhere in the project probably exist and still need a search. No field, default or libcurl option changes. The check is that everything builds, no reference to the old name remains, and the existing request tests pass without any edits.